The Replace button should bring the replacement window to the front on every click. The window is created on the first click, and later clicks should raise that same window rather than leave it hidden behind the main window. If it stays behind, the user clicks and sees nothing happen. No test checks this yet, so a regression would go unnoticed.

The existing test clicks the line and del_rect buttons and then checks the toggle state and `w.canvas->mode`. Nothing covers `pushButton_replace`. The window does not exist before the first click, so I cannot attach a filter to it in advance. I install an application-wide event filter instead, count `QEvent::ZOrderChange` events whose receiver inherits "Process" (probably the replacement window's class name; this still needs a look), and always return false so every event passes on untouched. The filter lives on the stack, and Qt drops a destroyed filter, so it should not leak into later tests.

Two clicks test both paths: creating the window and reusing it. The count must be exactly 2. A count of 1 would mean only the first show raised the window, and more than 1 per click would mean duplicate raises. If the production code only calls `show()` on an already visible window, it probably needs an explicit raise.

I also fold the opener-URL and box-count checks into a single `QVERIFY`, matching the combined check style used in the file-save test.